In the traffic log table, how each traffic kind looks (its direction arrow, its text colour and its icon) is defined in several separate per-kind switches. Sent kinds are grouped one way in one place and repeated in the next. Changing a colour or adding a kind means editing every one of them and keeping them in step by hand. I want each kind's look defined once, in one place, with nothing changing on screen. The tooltip for the name and fields columns should show exactly what it shows now. The filter bar's mapping from kind to direction checkbox should stay the same but read more simply.

Today the table model answers three roles from three separate functions, each switching over TrafficKind. DirectionMark uses IsSent for Packet and Payload, returns "←" for Reply and "!" for everything else. KindColour returns blue for Packet and Payload, green for Reply, grey for Note, and falls through to red for Failure. DirectionIcon keeps three function-local static QIcons and returns an empty icon for Note. The same grouping of kinds is written out three times, and nothing ties the mark, colour and icon of one kind together.

I want one description per kind: a mark, a colour and an optional icon name. The model then reads whichever field it needs. A small struct in a static constexpr array indexed by int(record.kind) is the shortest way to do that. I store the colour as a QRgb so the array can stay constexpr, and the icon as a const char* that is null for Note. A switch that returns the struct would also work, and the compiler would warn about missing cases. But it puts back most of the boilerplate I am trying to remove. So I take the array, and I write a comment saying its rows follow the TrafficKind order: packet, reply, payload chunk, note, failure.

That order is the edge case that matters most. The array is only correct if TrafficKind is really declared in that order with no gaps. I still need to check the enum declaration before relying on it. The old switches had a fallback: anything unexpected came out red with "!". An out-of-range index into the array has no such fallback, so any new kind must get a row at the matching position. The icon lookup also changes. The three cached static QIcons go away, and CMyTheme::Icon is called on each decoration request instead. Whether that call is cheap or caches internally still needs a look, because DecorationRole is asked for often.

While I am in data(), the tooltip for the Name and Fields columns calls FieldsText twice: once to test for empty and once to append. I compute it once into a local inside a braced case and keep the same result. That is the name alone when there are no fields, otherwise the name, a newline, then the fields. The Direction column's display text becomes QString::fromUtf8 of the mark, since the arrows are not Latin-1. ForegroundRole wraps the stored QRgb in a QColor. DecorationRole still returns an icon only for the Direction column.

The filter bar's DirectionBox has the same kind of switch. It maps Reply to m_received, Note and Failure to m_notes, and Packet and Payload to m_sent. I collapse it into two conditions that give the same mapping, so each checkbox still filters the same kinds. The theme must still provide the icon names log-sent, log-received and log-error, which do not change.

A test should walk every TrafficKind and check three things: the Direction display text ("→" for Packet and Payload, "←" for Reply, "!" for Note and Failure), the foreground colour for each kind, and that DecorationRole gives a null icon for Note and a non-null one for the others. It should check the tooltip on a record with fields and one without. It should also check that DirectionBox returns the same checkbox for each kind as before. Together these pin the array order to the enum order.